The test file for system processes has its own helper that checks, via /proc, whether a process is still running and not a zombie. Other tests need the same check. It should live in one shared test-support place so every test judges liveness the same way.

Right now this test file defines a local alive(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/stat and reads the state character two positions after the last ')', past the separating space. That is the correct anchor, because the command name inside the parentheses can itself contain spaces or parens. It returns false when the file can't be opened or when the state is 'Z' or 'X', so a zombie left behind by a parent that does not reap counts as gone. Other test files probably want this exact check, and copying it around invites subtle differences such as forgetting the zombie case.

I'm moving the helper into a shared test-support header, included as support/liveprocess.h and exposed as tavirin::test::alive. Here I drop the local copy and add a using-declaration so existing call sites stay unchanged. Keeping the name and signature identical avoids touching every caller. The shared version has to keep the same semantics, including the lastIndexOf(')') parse and the Z/X rejection. The test build also needs that support directory on its include path, which I still have to confirm.